The report's dashboard period and the proposed export file name currently write their dates in the locale's medium style, which for many locales comes out as bare numbers. They should instead use the locale's abbreviated date, the one that names the month: "Jul 14, 2025" in US English, "14. Juli 2025" in German, "14 Jul 2025" in British English. The text should match what ICU produces for the "yMMMd" skeleton, and it should be taken in the requested time zone. File names must still never contain folder separators. Report readers see and save these texts, so they should read naturally in every language.

Today the export name test expects "Quorvi_Weekly_Report_Mar 5, 2025.txt" for US English and "Quorvi_Weekly_Report_2025-03-05.txt" for Japanese. The comment on the Japanese case says there are no folder separators or colons in the name. So the name is built from a date text with unsafe characters replaced, and that date is probably the medium style. The dashboard's period probably uses the same medium style, and its new test describes it as the month's short name rather than the medium style's numbers. The header already describes an abbreviated date as the locale's long date without the weekday and with abbreviated month names. The export name and the period should use that style, not the medium one.

I want the abbreviated style checked against an independent reference, not only against strings I type in myself. ICU's "yMMMd" skeleton is the natural reference, because it encodes exactly this: year, short month name, and day, in the locale's order and punctuation. In the test I will build an ICU DateFormat for that skeleton through the C++ interface, give it the zone, and format the instant. A locale's own texts can change between ICU releases. So for fr_FR, ja_JP and pt_PT the test only requires agreement with ICU. For en_US, de_DE and en_GB, whose texts I am confident of, I also pin the literal strings. An empty expected string in the data means "ICU only".

The zone matters. The three-argument abbreviatedDate takes a Timestamp, a QTimeZone and a QLocale, and the date has to be the one in that zone. kJuly14 is 14:00 UTC on 14 July 2025, which is already the 15th in Pacific/Kiritimati (UTC+14). A row with that zone and US English expects "Jul 15, 2025", and the ICU formatter is given the same zone, so both paths are checked against the zone's date. I also need to call adoptTimeZone on the ICU side; otherwise the reference would silently use the process zone.

For file names, the abbreviated style brings in new characters to handle. ICU's yMMMd for Portuguese (Portugal) probably comes out with slashes, and the test expects "14-07-2025" in the name. Slashes must still be replaced, as they were for the Japanese medium date before. Spaces, commas and dots, as in "14. Juli 2025", stay, so the German name is "Quorvi_Weekly_Report_14. Juli 2025.txt". The existing test for doubled dots should still hold with that German dot, and I still need to check it. I am dropping the Japanese name row, because its abbreviated text is no longer a simple numeric form I want to hard-code.

Beyond this test, ReportExport::proposedFileName has to switch to the abbreviated date with the given zone and locale. The dashboard's period text has to switch too, and its own test expects "Period: Jul 7, 2025 - Jul 14, 2025" and the German equivalent. A QDate-and-locale overload of abbreviatedDate is wanted by the DateTexts tests for the same purpose. The test target now includes unicode/datefmt.h and unicode/timezone.h and calls ICU directly. The build probably needs the test linked against ICU's i18n library, which I still need to look at. I also need std::unique_ptr for the formatter.

The tests should pin down three things. The abbreviated text matches ICU's skeleton output for each listed locale. The literal strings for US English, German and British English are exact. The date follows the requested zone across midnight. For export names, the tests should pin the exact names for en_US, de_DE and pt_PT at kJuly14 in UTC, including the slash replacement.